The save dialogs, for report CSVs and for other files, are squeezed into the narrow, fixed-size window. With longer translated labels such as German, their buttons get cut off. The buttons should stay whole in every language, and the dialogs should still fit inside the window.

Today AskFile and TReportsScreen::SaveReports each repeat the same steps. They switch the QFileDialog to List view, hide the "sidebar", "listModeButton" and "detailModeButton" children, and resize the dialog to the window's width and at most 420 tall. The dialog's button box stays in its usual column at the side. At this width, German button texts from Qt leave the buttons narrower than their size hint. My fix is to take the dialog's grid layout and find the "buttonBox" child. I remove the box, make it horizontal and add it again in a new row that spans every column under the fields. I only do this when both the grid and the box are found, so a dialog built differently is simply left as it is.

Because both callers need the same fitting, I move it into one shared helper, FitFileDialog, beside MsgWindow. Keeping two copies would let them drift apart. The look test should open the reports save dialog in English and in German. For each language it should check three things. The dialog lies inside the window. Every visible label still has a contrast of at least 4.5. No visible QPushButton falls outside the dialog or is narrower than its sizeHint. At the end the test switches the language back to English.